Loading a receipt or a child record each builds its own select query by hand, so both stores duplicate the same read-one-row-by-key logic and its error handling. The aim is one shared way to read a single row's columns as text, used by both stores, with failures still reported.

Today ReceiptStore::load and ChildStore::load each prepare a "select … where key=?" query, bind the id, report a failed exec through m_errors, return nothing when no row comes back, and convert each value with toString. The receipt store even keeps its own column string, kColumns, which is a second list alongside the columns its editor writes. Since this header already offers writeRow for the write side, I declare a matching readRow beside it. It takes the table, the key column, the column names and the id, and returns the values as a QStringList, with a null read as empty text. It returns nothing when the row is missing or the read fails, and a Failure out-parameter tells those two apart. I use an out-parameter instead of making the function report errors itself because each store routes errors through its own m_errors.

Callers check failure.number against ErrNone before they look at the optional. The receipt store can then read kEditorColumns plus XieHao, which means its field order changes to match the editor's order. A test should check that round-tripping through writeRow and then readRow keeps every field. It should also check that a missing id gives nothing with no failure, and that a null column comes back as empty text.